Importing a large contact CSV uses far more memory than it should. Before reading any contacts, the importer splits the whole file into a complete list of rows, each holding a copy of every field's bytes. So for a while the file exists twice in memory: once as raw bytes and once as parsed rows. The wanted outcome is that a CSV import only ever holds the current record on top of the file's bytes. Everything users can see must stay the same: delimiter detection, RFC 4180 quoting, line numbers, skipping of blank rows, and the error messages for empty files and unterminated quotes.

At present, `splitRows` walks the whole byte array once and builds a `std::vector<RawRow>`. Each row holds a list of field byte arrays and the line number where the row starts. `readCsv` then takes `rows.front()` as the header, maps its titles to column indices, reserves space for `rows.size() - 1` records and loops over the remaining rows. Every field of every record is therefore kept in memory until the loop ends, even though each row is used once and then dropped. For a large export that is a second full copy of the file.

The fix is to make the tokenizer pull-based. I'll turn it into a small reader class that keeps only the state that must survive between records: a reference to the bytes, the delimiter, the current position, and the current line number. Each call to `next(RawRow&)` parses exactly one record into the caller's row and returns true, or returns false at end of input. I could have kept a callback-driven `splitRows` instead, but the header row has to be read and checked before the data rows mean anything. Two explicit `next` calls read more naturally in `readCsv` than a callback with a first-row flag. A reader also lets the caller reuse one `RawRow` across the loop.

Per-record state moves inside `next`: the current field, `quoted`, `wasQuoted` and `quoteLine`. This is sound because a record always ends outside quotes. Only an unquoted CR or LF ends a record; a newline inside quotes is added to the field and bumps the line counter. CRLF still counts as one break. A doubled quote inside a quoted field still yields one literal quote. An opening quote is only recognised at the start of an empty field that has not already been quoted, as before.

Edge cases need care. Blank records were dropped when every field was empty, and that must still hold. So `next` loops: it parses a record, appends the last field, and returns only if some field is non-empty; otherwise it moves on to the next record. At end of input with no trailing newline, the final record still gets its last field appended. A trailing newline produces no extra row, because the loop exits when `m_pos` reaches the end. An unterminated quote is now reported when the reader reaches that record rather than before any row is used, but since `readCsv` throws either way, probably no partial result escapes. The message still cites the line where the quote opened. The reader stores a reference to `bytes`, so that buffer must outlive it; in `readCsv` both are locals, and `bytes` is declared first.

In `readCsv`, the "file is empty" error now fires when the first `next` returns false, and the header is read into its own `RawRow`. The `reserve` call goes away, since the record count is no longer known in advance. That costs some reallocation of `records`, which is acceptable. Whatever follows in the loop body that refers to `row` or to `row.line` should keep working, because the variable name does not change and it is still a `RawRow`, but I'll check the rest of the loop for any remaining use of `rows` or `r`.

Tests should pin down the following: quoted fields containing the delimiter, doubled quotes and embedded newlines; line numbers reported after a multi-line quoted field; CRLF and lone-CR line endings; blank lines between and after records, including lines that hold only delimiters; a last record without a trailing newline; a file of only blank lines giving the empty-file error; and an unterminated quote giving the error with its opening line.